Dimension text can come out upside down on the printed page. With a linear dimension placed below the edge it measures, the measurement text should read upright, as the view shows it. On paper it can instead appear turned half round. The same should hold for radius and diameter dimensions, whose text starts at a point instead of being centred. A printed drawing that has to be turned over to read a measurement is wrong. Printing should show every dimension's text the right way up, and an automated check should keep it that way.

Today `DimensionGeometry::AddText` stores whatever angle the generator hands it as the text primitive's direction. When that direction points left, the text is drawn turned half round. The likely trigger is a dimension whose text sits below its edge, or a radial or diameter leader that runs leftwards. Print, and probably the DXF output, render that primitive as it stands, so the page shows upside-down text.

I want to correct this once, in the geometry, rather than in the printer. Flipping only at print time would make the page disagree with the DXF export and with anything else that reads the primitives. I will add a `ReadsUpsideDown(angle)` test: the cosine is below minus `kGeometryTolerance`, or it is within tolerance and the sine is negative. Text pointing straight down is flipped; text pointing straight up is left alone. When the test is true, `AddText` adds `kPi` to the angle and normalizes it.

Centred text covers the same place after that turn. Text that starts at its point does not. For that case the insertion moves to the opposite corner of the box: along the direction by the text width, then across by the height. `AddText` therefore gains a `width` parameter, defaulting to 0.0, and `GenerateRadial` and `GenerateDiameter` pass `tw`. Centred callers need not change.

For the print test I need a rendering sharp enough to tell upright glyphs from turned ones, and 72 dpi is too coarse for that. `RenderPdf` gets a `dpi` parameter that defaults to 72, so existing callers behave as before, and the new test renders at 216, three times finer. The existing placement test builds its dialog answer inline. I will pull that answer out into `PrintSquareRegion(rotation)`, so the new test can reuse exactly the same region, scale 3 and offsets. That mapping puts world (x, y) at point (50 + 3x, 400 − 3y), and the pixel lookup multiplies by 3 again.

The test sets `dimscale` to 2 so the text is large enough to measure. It places a `dimlinear` from 10,60 to 72.5,90 with its line at 40,40, below the points. It then finds the `GxDimension` on the UI thread and asks the shared helper `TextBoxOf` for its text box, asserting the text is "62.5". After printing with no rotation, an `inkAt` probe looks in a 5×5 pixel window for any pixel darker than gray 160. `MeasureUpright` compares how much expected ink is found for the upright reading against the half-turned one. The thresholds are more than 0.97 upright and less than 0.75 turned, which tolerates anti-aliasing while still telling the two readings apart.

These helpers live in a shared header, so the DXF export tests can make the same check. That is probably why `AddDimension` there now takes a vector of points. The test skips when pdftoppm is missing, as the others do. Straight-down and straight-up directions should also be covered at the geometry level, because the tolerance band around vertical is where an off-by-sign mistake would hide.